The wall outline is kept as two loose float arrays inside the analysis kernel block, and the outline builder lives under drawing code and can only write into a block. Callers and tests should be able to get an outline as a value of its own. Analysis code should read it from one place in the block. That place should cover the whole wall or just the part above a checked section.

Today BaseSlabDesign reads the outline through kb.wallX and kb.wallY, and the same pair is filled by PutOutline and BuildWallOutline and read by LoadKernelBlock. The builder takes a KernelBlock only to fill those arrays. That is why its test has to preset them to 99 to catch stale values. It also ties an analysis geometry routine to the drawing folder. I'm moving the builder to analysis/geometry, where it returns a WallOutline of eight x and y vertices. KernelBlock then holds one outline member in place of the two arrays. I'm also renaming wallHeight to backHeight, because for a section it is only the height above the cut.

In this file the only change is the source of X and Y. The index use stays the same, so the results must not move. I'll update the header comments that mention wallX/wallY and the section tests to use kb.outline. The outline test should check vertices on the returned value, including the non-finite x[7] when the heel runs parallel to the base.